The recursive FFT and the memory that feeds it carry two extra layers: the leaf copies issue software prefetches for leaves further ahead, and the large FFT input vectors are allocated on huge pages. Both add code that must be kept correct: stage bookkeeping, an extra argument threaded through every recursive call, and a special allocation helper that callers must use. I want the FFT and its callers back on plain code: ordinary vectors, and leaf copies that simply read and write, with identical FFT results in every mode, forward and inverse, single- and multi-threaded.

Today `_recursive_FFT` builds a `leaf_sources` object from `data.stages` and `data.m` and passes it by reference through every level of `_recursive_FFT_inner`. That includes the serial loop and the parallel branch, and both the `smt` and non-`smt` instantiations. At a leaf, where `w == 1`, it calls `prefetch_after`. This looks `ahead` (8) leaves forward in output order and recomputes the source index of that leaf by reversing the stage digits with a loop over every non-final stage. It then issues two prefetches per element, one at the start of the `FieldT` and one at its last byte, spaced `leaf_stride` apart. After that, the leaf does its actual copy of `v` strided elements from `in` into `out`.

That is a lot of machinery for a hint that changes no results. Every leaf pays for the digit-reversal loop and for 2 × `leaf` prefetch instructions, and every recursive call carries an extra reference. The struct also quietly assumes power-of-two radixes and remaining sizes, because it uses `__builtin_ctz` and masks with `radix - 1`, and it does its index arithmetic in `uint32_t`. Those are assumptions someone has to keep in mind whenever the stage planning changes. The huge-page allocation has the same character: callers have to remember to go through `assign_on_huge_pages` instead of the usual vector calls.

I am removing the struct entirely rather than gating it behind a flag or making `source()` incremental. A flag would keep all the code and add a branch at every leaf. An incremental source computation would be more code, not less, and it would tie the prefetch even more closely to the stage layout. Since the prefetch has no effect on what is computed, dropping it cannot change output. The leaf copy loop, the serial recursion, and the threaded split with `omp_set_num_threads(2 * share)` all stay exactly as they are, just without the extra argument. `_recursive_FFT` still picks the twiddle tables by `inverse`, dispatches on `data.smt`, and swaps `in` with `data.scratch` at the end.

Alongside this, the callers stop using huge pages. `prepare_prover_context` fills `aA`, `aB` and `aH` with `assign(m + 1, FieldT::one())` and no longer includes the huge-pages header. The FFT benchmark constructs its vector directly with `m + 1` elements. One subtlety there: the benchmark used to fill with `FieldT::zero()`, but now it relies on default construction. Its loop only writes indices below `m`, so `a[m]` takes whatever the default constructor yields. It is probably zero, but I should confirm. I also still need to check whether anything else calls `assign_on_huge_pages`. If nothing does, the helper and its header can go too, along with any build entries for it.

Edge cases in the FFT itself become simpler. Previously, an empty stage list fell back to `leaf = 1` and `leaf_stride = 0`, and a leaf near the end of the output skipped prefetching via the `o >= m` check. None of that exists anymore, so there are no boundary conditions left outside the plain copy.

Tests should pin down that the FFT output is unchanged. That means comparing forward transforms against a reference for several sizes, including ones that produce one, two and many stages. The comparison should be run with one thread and with several, and with both `smt` settings, and it should also check that inverse-of-forward returns the input. A prover-level test should confirm that the context vectors still have length `m + 1` and are filled with one.